The compressor's detector can only listen to its own input. There is no way to key it from an external sidechain. There is also no way to high-pass what the detector hears, so bass pumps the gain. And there is no parallel (dry/wet) Mix. Users want three things. First, a Key External choice that uses the host's sidechain bus, and falls back to the input when nothing is connected. Second, a Sidechain Filter setting. Third, a Mix control that glides smoothly between the dry input and the compressed output. Off must still pass the input bit for bit, whatever the Mix.

Today `Engine::process` takes only the main inputs and the values. It walks the block through output settings and crossfades, and it hands each run to `processSteady`, `processVector` or `processFade`. In the end `frontRun` computes the driven signal (`audibleOrZero(in) * smoothedDrive + noise`) and feeds that same driven signal to `opto::detect`. So the detector always hears exactly what the output path processes. Nothing carries a key buffer or a filter flag that far down, and there is no Mix stage at all.

To let the detector hear something else, I need a small per-call description: key channel pointers plus whether the filter runs. The baseline and fade loops work in chunks, and the settings loop splits the block at crossfade boundaries. So every split has to move the key pointers forward by the same offset as the input pointers. I'll give that description an `after(frames)` method that offsets non-null pointers. Each place that currently writes `inL + done` or `inL + start` will then also pass `detector.after(done)` or `detector.after(start)`. Inside `frontRun`, the key is driven the same way as the input: the same drive and the same noise samples. That way switching the key on does not change the level the detector sees. After that, the per-channel detector filter runs one sample at a time, because it is recursive.

Key External with no key connected must not silence the compression. So I set the key pointers only when `values.key == 1 && keyL`. A mono key gets `keyR = keyL`. In `process`, the filter's coefficients are redesigned only when `values.sidechainFilter` differs from the stored setting. `setDetectorFilter` clears the filter state when it switches on from off, so it starts from silence and not from stale history.

Mix wraps all of this. I'll move the current body of `process` into `processSettings`, and `process` becomes the outer layer. Inputs may alias outputs, so the dry signal has to be copied before the settings path writes anything. I copy in pieces of 256 samples into stack arrays, because allocating in the audio path is not acceptable. `mixWithDry` then moves `mixNow` towards the clamped target by `mixStep` on each sample. At 0 it writes the dry samples unchanged. At 1 it leaves the output alone. In between it blends the values in double and then casts back. If both output pointers are the same buffer, left is written first and right overwrites it. That matches how the rest of the engine treats a shared buffer. There are two fast paths that skip the copy entirely. One is when the engine is bypassed: Off, no fade, and the wanted setting equal to the current one. There `mixNow` simply snaps to the target and the input passes through untouched. The other is when Mix sits at 1 both now and as the target.

Other code has to follow. The vector path needs the same heard-versus-driven split. `prepare` must set `mixStep` from the fade length and design and clear the filter sections at the new rate. `startGainsAt` should seed `mixNow`. `restSections` clears the filter sections. The explicit template instantiations also gain the two key parameters. Because the header declaration gets null default arguments, existing callers keep compiling.

Tests should pin down several cases. Off with any Mix, including a moving one, returns the input exactly. Key External with no key behaves the same as Key Internal. A silent key means no gain reduction even when the input is loud. Baseline and vector output agree with a key and with the filter on. Mix 0 reproduces the input once the glide has settled. Changing Mix glides with no step. Aliased in/out buffers give the same result as separate ones, including for blocks longer than 256 samples and blocks that split at a crossfade.